Every element kind defines its interface-table accessor by hand. Each one is a short function that returns the address of the KindTable instantiation for its record type and its three operations (parse_at, try_match_at, parse_from_start). The same few lines are copied across the composite, forward, literal/char and positional kind files. Only the prefix and the record type differ between copies. This boilerplate is tedious to write for new kinds. It also makes it easy to pair a kind's table with another kind's operations by a copy-paste slip. I want each kind's table to be declared in one short line naming just the prefix and record type, with identical behaviour.

Today each kind has an accessor such as and_vtable() or rest_of_line_vtable(). It returns a pointer to KindTable<R, prefix_parse_at, prefix_try_match_at, prefix_parse_from_start>::table. KindTable already builds a static constexpr ElementVTable from the three function template arguments. So every accessor is the same text with two varying pieces: the name prefix and the record type R. The copies are not perfectly uniform. Some wrap across lines and some do not, which makes a mismatch like pairing keyword_try_match_at with the literal table hard to spot in review.

A template cannot build names like prefix##_parse_at. I could make the accessor a template over R and the three operations, but call sites would still spell out all four arguments, and that is exactly the repetition I want gone. A token-pasting macro is the honest tool here. I'll define it right after KindTable in the header and call it QGX_KIND_VTABLE(prefix, R). It expands to a function definition of prefix##_vtable() returning the same KindTable table pointer, so the emitted function is token-for-token what is written by hand now. The macro carries no trailing semicolon, so a use reads as a bare line, like a function definition. Each use must sit inside namespace qgx, where the hand-written accessors live, so linkage and declarations elsewhere stay unchanged. One edge case is the char kind: char##_vtable pastes into the identifier char_vtable, which is valid, just as the existing name is.

I'll switch every kind file over: composites, forward, the literal, keyword and char family, and the positional and empty kinds. Any other files defining accessors the same way probably need a look too. No test asserts on macro use as such. The existing parsing tests cover the behaviour, since each kind's dispatch must still reach its own operations. A cheap extra check is that each accessor returns a stable, non-null pointer whose entries are that kind's functions.